Calling setColour on a MultiSliderComponent for its background or bar colour has no effect. The slider always paints with the look-and-feel's global colours. Per-instance colour overrides should be honoured, including a transparent background that makes that slider non-opaque.

In drawMultiSlider, the look-and-feel calls its own findColour for multiSliderBackgroundColourId and multiSliderBarColourId. That looks up only the look-and-feel's colour table, so any colour set on the component is skipped. I plan to call slider.findColour for both. Component::findColour checks the component's own properties first, then falls back to the look-and-feel, so the global defaults still apply when nothing is overridden. The outline drawn with bar.brighter comes from the same bar colour, so it follows the slider's colour as well.

The background colour probably also decides whether the component declares itself opaque. I still need to check whether MultiSliderComponent reads that colour from its own findColour in its constructor or in colourChanged. If it does, painting and opacity will then agree. A test should set a transparent background and a custom bar colour on one slider, then check that it paints with those colours while a second slider keeps the defaults.